Layers whose data overflows a single storage binding or a single data texture cannot be drawn today. Every layer compiles its own shader and pipeline and then records exactly one draw of four vertices per instance as a triangle strip. A stroked curve with very many points or segments, or a dataset larger than one data texture can hold, therefore either fails or loses data. The goal is for such layers to render all of their data by splitting it across several draws that share one compiled pipeline, with no recompiling for each draw. Layers that fit in one draw should behave as before.

At present `draw_instanced_strips` does everything at once. It creates the bind group layout and the bind group, the shader module, the pipeline layout, and a render pipeline with the triangle-strip topology fixed in place. It then clips the viewport and scissor to the plot rectangle, with nothing recorded when the rectangle has no room, and issues `draw(4, instances, 0, 0)`. A caller that wants several draws could only call this repeatedly, which rebuilds the shader and pipeline every time. The vertex count and topology are also hard-coded. The stroked curve work, which splits geometry into parts small enough for the binding limit, needs a different count, and possibly a different topology.

My plan is to split the work in two. A `LayerPipeline` object holds the bind group layout, the pipeline, and the bind group label, and its constructor takes the topology. A const `draw` method builds a bind group from bindings that match that layout and records one draw with a given vertex count, instance count, and optional instance buffer. The pipeline is built once. Each part supplies only new bindings, which is cheap. Keeping the layout inside the object ensures every part's group is made against the same layout the pipeline was created with. `draw_instanced_strips` stays in place as a thin wrapper that builds a strip pipeline and draws with 4 vertices, so existing callers keep working. The empty-rectangle early return has to stay inside `draw` so that each part honours it. I am also adding `data_texture_capacity`, the largest side squared, so callers can size their chunks.

Tests should check three things. Single-draw layers should produce the same output as before. A stroke split into many parts should render the same as an unsplit one. A zero-area plot rectangle should record nothing on any part.